Self-drawn controls, meaning custom controls that paint themselves, cannot have a non-client frame today. The client area always covers the whole widget. A control that wants a border or edge of its own has to shrink its own coordinates by hand, and its children, mouse points, hints and invalidation all ignore that border. We want such a control to declare frame widths on each side. Client coordinates, child bounds, client painting and mouse messages should then all start inside the frame. The frame should be painted separately and clicks on it kept away from the client. This matters because ported controls expect Windows-style non-client areas.

Today a TControl's widget spans exactly FLeft, FTop, FWidth, FHeight. Its client area is the whole widget. ClientOrigin maps widget point (0,0) to the screen, InvalidateRect passes client rectangles straight to QWidget::update, and TCustomControl::PaintWidget binds the canvas to the painter at the widget origin before calling Paint and PaintOverlay. Nothing models a frame, so ClientWidth/ClientHeight equal Width/Height.

I'll keep the frame as edge widths stored on the control, named FFrame, default empty. Because it defaults to zero, everything behaves as before for controls that never set it. The frame belongs to the widget, not to a separate child widget. One widget keeps focus, cursor and event routing simple. In return, every place that converts between client and widget coordinates has to add the frame offset.

ApplyGeometry offsets each child by its parent's frame, since child bounds are client coordinates. AttachWidget currently calls setGeometry directly. It should call ApplyGeometry so newly made widgets land in the right spot. ClientOrigin maps the frame's top-left instead of (0,0), and the no-widget fallback adds it too. InvalidateRect shifts the rect by the frame. In PaintWidget, when any edge is non-zero, I save the painter, translate by the frame's left and top, and clip to the client size before running Paint and PaintOverlay. Then I restore it and run a new PaintNonClient with the canvas in window coordinates. The client rect is excluded from its clip so frame painting can't overdraw content. An unframed control skips both steps, so its paint path stays as it is.

SetFrameEdges returns early if nothing changed. Otherwise it reapplies every child's geometry, iterating over a copy of FControls in case geometry changes reshuffle the list. Then it calls Resize, because the client size moved, and invalidates the whole window. Other files need matching updates. The event bridge has to subtract the frame from mouse and tooltip points. It must also swallow frame presses, and frame moves and releases, unless a press began inside the client or capture is held. Probably the test helpers that synthesize clicks, wheels, context menus and hints also need to add the frame. ClientWidth/ClientHeight should clamp at zero for frames larger than the control.

Tests should pin several things down. A framed control's child sits offset by the frame. ClientOrigin and ClientToScreen include it. Paint draws at client (0,0) and is clipped to the client. PaintNonClient draws only outside the client. A click in the frame reaches no client mouse handler, while a drag started inside still gets the release outside. Changing edges fires Resize, and setting the same edges again does nothing.